With SQLite, a second connection of our own that writes while a lock bracket is open (poll, then commit) should wait for the commit rather than fail. Today the contract test only covers a writer going through the backend's own client. Our own connections need the same guarantee, and the SQLite journal mode should be WAL.

LockBracketHoldsWritersUntilCommit currently starts a writer thread that calls db_->run to insert into q. That is the backend's own client, an outside program. It never exercises the case that matters for our code: another of our connections, such as `other`, trying to write while the poller holds the lock. With SQLite, a second connection that hits a lock returns busy right away unless a busy timeout is set. So the writer would probably fail instead of blocking. I want the thread to call other.executeSql and expect it to wait and then succeed. The catch-block ADD_FAILURE stays, so a busy error fails the test.

This probably means our SQLite connections need a busy timeout and WAL journal mode set when they open. That setup still needs a look in the connection code. The test should then pin down two things. The row 4 insert lands only after the commit. And for the "sqlite" parameter, querying PRAGMA journal_mode through `other` returns "wal".